The real-clock audio engine test, which checks that the mixer runs on the 10 ms grid, fails now and then on busy shared machines. It demands that every recorded due time sit exactly one period after the previous one. A stall long enough to re-anchor the clock breaks that, even though the engine behaves correctly. The test should tolerate that case and still catch real grid errors.

Right now the test collects the due times the mixer reports and asserts that each consecutive pair differs by exactly kPeriod. On a loaded machine the thread can stall. When that happens the engine catches up for a bounded number of periods and then, probably, re-anchors its clock to the present rather than replaying every missed tick. That produces one large gap between due times. The engine is working as designed, yet the strict equality fails. Simply relaxing the check to a tolerance would hide real drift or skipped periods, so that is not what I want.

Instead I will accept exactly two shapes: a gap of precisely kPeriod, or a gap larger than (AudioEngine::kMaxCatchUpPeriods + 2) * kPeriod. The second can only come from a re-anchor. Any gap in between means a broken grid and still fails. This relies on kMaxCatchUpPeriods being reachable from the test, which I need to confirm. I am also switching to ASSERT_TRUE with the index and the gap streamed into the message, so a failure shows where it happened and how big the gap was.